Tables in the HTML-like markup ignore a "background" picture. Only gradient and effect fills are drawn. A table that names a picture from the program's resources, a resource library or a file should show that picture tiled across its box beneath the border, so table styling is complete.

In DrawTable the box is filled only when tableStyle.backgroundEffect is zero or more. Otherwise nothing is painted, and the border frame is drawn straight over whatever lies beneath. The style already carries a backgroundImage declaration in the "idres: n", "iddll: n" or "file: path" forms, but nothing acts on it. I am adding a fallback branch after the effect check, so an explicit effect still wins. The picture is tiled into the same box before the frame is painted, so the border stays on top. The loading goes in a helper, LoadBackgroundPicture, which returns an HBITMAP the caller owns. TileBackgroundPicture tiles it and then frees it. The "iddll" form needs a module, which SetResourceLibrary supplies.

I skip the picture during the measuring pass, since it changes no size. I also skip it when colors are disabled, matching how the border falls back to DisabledColor. The length check of at least 6 is only a cheap guard against a declaration too short to hold a form and a value. The parsing itself has to reject anything malformed and return null, in which case nothing is drawn. Tests should cover three things: a picture tiles across a box larger than the bitmap and is clipped at the edges; an effect overrides the picture; and a missing resource or file leaves the box unpainted without failing.